When moving an item to the Trash fails in the storage browser, the notice cleans up the name in its title but shows the reason text exactly as given. That reason can quote the file name, so a line break, tab or escape in a name splits or garbles it. The reason should read as one line, with each control character shown as "?", matching the title and the lists.

The `trashFailed` handler already passes the name in the title through `Platform::visibleText`, but it hands `reason` to `Ui::noticeBox` untouched. Once `alertBox` cleans its message with `visibleParagraphs`, an escape or tab in the reason shows as "?". A newline still survives, though, because that function keeps paragraph breaks. The reason is a single sentence that probably names the item, so a newline in it comes from the name and not from any paragraph structure. Keeping it would break the reason across lines.

So I run `reason` through `visibleText` at the call site. That matches how `stayedLine` treats the reasons it gets back from the Trash. I leave `alertBox` keeping paragraph breaks in general, since messages that list several files rely on them.

A side effect is that the tooltip `alertBox` builds from the message, shown when the longest word is too wide, also receives the cleaned text. A test should give a trash failure whose reason holds a name with a newline and check that the informative text shows that break as "?" on one line.